For style 9, the BlockRow test helper builds malformed rows. Each block should carry all seven of its values, with only the second one set to "5". Instead the seventh value is lost. Tests that rely on these rows then check data that was never written as intended.

Today BlockRow pushes seven column/value pairs per block, at columns 72 + 7j + v. For style 9 it then overwrites columns.back() with a pair for column 72 + 7j + 1. But back() is the v = 6 entry, not the v = 1 entry. So column 72 + 7j + 6 disappears from the list, and column 72 + 7j + 1 appears twice: once with 10j + 1 and once with "5". What the row ends up holding probably depends on how WithColumns handles a duplicate column. The dropped seventh column would fall back to whatever GetUniGalaxyPreset(1) has there.

I'd rather not patch the index of the back() write. Choosing the value inside the loop, "5" when style is 9 and v is 1, keeps exactly one entry per column and leaves non-9 styles unchanged. A test should pin down that a style-9 row has the second value of every block equal to "5" and the seventh equal to 10j + 6, for each block j below count.